The soak test reports a failure whenever a menu command's window never appears. That happens when the command is disabled, or when a slow dialog from the command before it is still taking the keys. Neither is a real failure, and typed commands already tolerate both. The soak run should carry on instead of stopping on these false failures, while still giving slow windows time to appear.

Today the menu_window action runs MenuCommand and then calls WaitWindow for the window title, with a timeout of kWindowSeconds. If nothing appears, it sets why to "no window " plus the title and returns false. A window can legitimately be absent, though. The menu entry may be disabled, or an earlier command's slow dialog may still hold the keyboard so our keys never reach the menu. In both cases the soak fails for no real fault. Typed commands already treat a missing result as fine, so menu commands should match.

I'll keep the wait, because its purpose still matters: a slow window (the sanitizer build can take seconds) should close before the next command's keys go out, so those keys don't land in it. I'll ignore the result and shorten the wait to kWindowSeconds / 4, so that a window that never comes doesn't cost the full timeout on every such command. A failed MenuCommand still returns false. A test should check that a disabled menu command no longer fails the run.